The kill test interrupts a batch with SIGKILL at random points. It covers a move to another file system, but only where every copy reads back intact. Moves across file systems now read each copy back before the source is deleted, and a copy whose bytes differ must never take its new name. No test shows what happens when a process dies partway through a batch where some copies come back changed. I want the kill test to cover that case. It should show that a spoiled copy never replaces its source and that its source always survives, with no leftovers and no lost files.

The test file doubles as its own batch helper. With `--run-batch` and nine arguments after the program name, `main` calls `runHelper`. That function plans the batch through `SlotClick`, counts finished files, and after AFTER of them starts a thread that sends SIGKILL after DELAY microseconds. The helper exits 0 only when `failedCount()` is zero. On the test side, `killed_data` crosses the layouts other, shm and same with copy/move, several AFTER values and the worker counts. `killed` then checks that every item's content is still found, either under its old name or under its new one, and that nothing else is left behind.

The batch now has a `beforeReadBack` hook in `BatchOptions`, and it records `Fault::ReadBackMismatch` when the reread copy differs from the source. The other tests use the hook to flip a byte. None of them kill the process while that path is running. The risky window is a rename or source delete happening just as a mismatch is detected. I want the random kills to land inside that window too.

I'll add a "spoiled" layout. It reuses the /dev/shm destination, so the move is a copy, a read back and a delete, and the helper gets a tenth argument, SPOIL. With SPOIL set to 1, `runHelper` installs a hook that opens the copy, and if its size is a multiple of 3 it flips one bit of the middle byte. The hook restores atime and mtime with `futimens` and then fsyncs, so the change shows only in the content. I pick files by size rather than by name because the hook sees only the temporary copy's path, and size is the one property that survives the copy whichever worker writes it. A small `spoiled(size)` predicate is shared by the hook and the test's check, so the two cannot drift apart. The hook aborts on any I/O error. An abort is a crash exit, which the test counts as `killed`, the same as the SIGKILL.

The helper's success condition has to change. Spoiled files fail by design, so it succeeds when `failedCount()` equals `failedCount(Fault::ReadBackMismatch)`. `main` now expects `argc == 11`. The test passes "1" or "0" as the new argument. Plain copies are not read back, so the spoiled layout is skipped for copy. The `renames` flag, which picks between a 60 µs and a 2000 µs delay bound, must treat spoiled like shm. I'll switch it to `dst != shm.path()` so both cross-device layouts count as copies. The /dev/shm device check also runs for spoiled.

The file sizes come from the loop: a 4 MiB-plus size when `i % 25 == 7`, otherwise 4 KiB plus `i`. I need the sizes to decide which files are spoiled, so I'll keep a map from name to size as the files are created. That means a name variable in the creation loop.

The new assertion sits in the per-item loop, next to the "lost" check. For a spoiled item, the source must still hold the original content, and the new key must be absent from the merged contents map. It must hold whether or not the kill arrived and whatever point it hit. Earlier read-back mismatches may already have happened when the kill lands, so the temporary-file leftover check still covers that window. The header comment also has to describe the extra argument.